On StatusNotifierItem trays (Wayland panels, KDE, GNOME's AppIndicator extension), right-clicking the tray icon does not reliably show the program's menu with its picture items. That menu should appear on every host, including XEmbed trays, where it already works.

Today cSysTray only turns QSystemTrayIcon's activated reasons into MouseDown signals. A Context activation becomes a right-button MouseDown, and frmMain then builds the picture list, fills mnPopup and pops it up at the cursor. That works on an XEmbed tray. A StatusNotifierItem host, though, shows the menu itself and reads it over D-Bus, so the program's own popup at QCursor::pos() is the wrong path there. The fix is to give the tray the menu. The header needs a setMenu that stores a QMenu pointer (a forward declaration is enough), and a menuOnHost flag. In ensureIcon that flag is set only when a menu was given and org.kde.StatusNotifierWatcher is registered on the session bus, because that is when Qt picks SNI. If it is set, the menu becomes the context menu and the right-click MouseDown is dropped.

This has effects elsewhere. frmMain must fill the picture items from aboutToShow when the host owns the menu, with the same settings-open and change-running guards. It also must not clear the items on aboutToHide, because the host's "clicked" can arrive after "closed". The flag is decided when the icon is first created, so a watcher that appears later is probably not picked up. Tests should check that menuOnHost stays false without a menu or a watcher, and that Context still emits a right-button MouseDown in that case.